In integer mode, the edit box already blocks non-digit typing and tidies the value when it loses the focus. Text dropped onto it by drag and drop skips both, so stray or malformed text can stay in a number box. Integer boxes should refuse drops entirely.

Right now an integer-mode EditBox filters typed keys and input-method commits, and it cleans the text up in focusOutEvent. A drop goes through QLineEdit's own drag handling and inserts the text directly. The box never gains the focus, so no focus-out follows and the tidying never runs. I could filter or tidy the dropped text instead. Refusing drops is simpler, and it matches the idea that only typing feeds an integer box. Text boxes keep the normal QLineEdit behaviour.

I'll call setAcceptDrops(!m_integerInput) in the constructor so that drags from other programs aren't offered at all. That flag probably doesn't stop drag events sent to the widget directly, such as text a child widget drags there. So I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event in integer mode and otherwise pass it to QLineEdit. The source needs the QDropEvent include. A test helper should send enter, move and drop events carrying text. It should check that none is accepted and the text is unchanged for an integer box, and that drops still work for a plain box.